A picture window's picture vanishes when the window is not transparent. The theme's background fill or texture paints over the image that was just drawn. The picture should stay visible, with the theme's border and bevel still framing it. The transparency setting should otherwise behave as before.

Right now CJPictureWindow::Draw blits m_frame at m_x, m_y with the "Normal" blit type and then calls CJDialogWindow::Draw. That call probably reaches the inherited DrawFrame painter. For a window whose m_transparent is unset, the painter fills the whole area with its texture or background colour, which covers the picture. The fix is to override DrawFrame. When there is no picture, it defers to the base unchanged. When there is one, it sets m_transparent to 1 for that single call and restores the saved value afterwards, so the painter draws only the border and bevel.

I could instead draw the picture after the base Draw, but that would paint it over the children and the border. I could also make picture windows permanently transparent, but that would change the toggle's visible state. Lending the flag touches only this window, and only for the painter's call. The header has to declare the override. A test should check that the picture survives on an opaque window, that the border is still drawn, and that m_transparent reads the same after drawing.